The formatter decides whether it can use SSSE3 or AVX2 the first time it formats a dump, and that is after the process has already been confined. All start-up work should be finished before confinement. The processor check should therefore run once, at start-up, next to the other start-up steps, and formatting should then only read the result.

Today `have_ssse3` and `have_avx2` each keep a function-local static that is set from `__builtin_cpu_supports` on first call. That call comes from `append_raw_block` in the middle of dumping, well after `confine_process`. So the feature query, and the guarded one-time setup of a local static, happen inside the confined process. That probably works, but it goes against the rule `main` sets: everything that may look at the environment is done before confinement. It also leaves a guard check on every block call. I will move the query into its own start-up function, declared in the formatter's header and called in `main` after `read_pipe_size_limit` and before `confine_process`. It will set two plain globals that the `have_*` functions simply return.

I won't lean on lazy initialisation being harmless. An explicit step makes the order easy to see in `main`. The globals start out false, so any formatting before the step, or on a machine whose build has neither macro defined, falls back to `PortableFormat`. That is the wanted default and not a risk. A test should show that the dump text is byte-identical before and after the step runs, which confirms the vector paths and the portable path agree.